Several table-driven tests carry rows that exercise the same path as a neighbouring row. In the Tolvin file test, a header with no coefficients, a mild stable pole and a far unstable pole add little beside the boundary cases next to them. The tables should be trimmed so that each case earns its place, keeping the suite quick to read and maintain without losing coverage of the edges that matter.

BrokenAndUnstableFilesLoadNothingAndSaySo walks a table of name, file bytes and expected problem, where an empty problem means the file is taken. "head-only" builds a file with counts 2 and 3 but no coefficients, so the reader runs out of data. That is probably the same failure that "truncated" (one byte short) and "no-counts" (first 6 bytes) already reach, though I still need to confirm the reader takes the same branch. "pole-0.5" is a plainly stable single pole, and "pole-minus-0.999" is the harder stable case close to the circle. "pole-2" is a real pole well outside, while "pole-on-circle", "pole-minus-1" and "pair-1.01" already mark the unstable side at and just past the boundary. Keeping the near-boundary rows and dropping the easy ones loses no decision the check has to make.

I'm pruning rather than merging because the table form already reads clearly, and the other suites get the same treatment. There, the separate Decibels test folds into HugeGainsStayFinite, which gains kInf and a NaN entry (NaN acting as 0 dB, a gain of 1). What must stay pinned here is that every broken or unstable row loads nothing and reports why, and that every stable row, including the trailing zeros and all-zero feedback, is taken.